When a counter's hits arrive out of order, late hits for two different already-closed days can be mixed up. A repeated address on the second day is then probably treated as already seen, so that day under-counts its visitors. Each day's late hits should be counted only against that day's own late hits, however many such days arrive.

The tally keeps client addresses for only two days at a time through VisitorWindow, and the header comment promises exactly that. A day is closed once a hit two days later arrives. Its late hits then start a fresh set, which the existing case "a late hit counts against the late hits of its day only" covers. The trouble comes when one log of a counter reaches day 5 and another log then brings hits for days 1 and 2. Both days are late and both need their own set at once, but a two-day window probably cannot hold them apart. Address "a" on day 2 then seems to run into day 1's "a" and is dropped as a visitor.

I would rather keep a set for every day that is still open than add a special case for a second late day. Memory still grows with days and distinct addresses, never with lines read, so I will change the header comment to say the window holds the days still open. The test uses two logs of counter x, day 5 then days 1 and 2, all with address "a". It should pin down that each day gets 1 hit and 1 visitor, and "all" is 3.